The player's interface is in Chinese, but its message boxes show English button captions such as "OK", "Yes" and "No". The about window's double-click easter-egg note has the same problem. Every OK box and every yes/no question should use Chinese buttons, so the whole interface reads in one language.

Right now the about form's eventFilter calls QMessageBox::information with a hard-coded "Kesto" title when Image2 is double-clicked. The main window's ShowMessageKind and AskYesNo, and the root-path setter, also build stock QMessageBox dialogs. Qt labels those buttons in English unless a translation is loaded, so the Chinese text sits next to "OK". Patching each call site on its own would spread the caption fixes around. Instead I want one shared place that builds the box, sets "确定" on OK and "是(&Y)"/"否(&N)" on Yes/No, and takes its title from the application display name.

This form will then call the shared OK helper with the Information kind and include the new header in place of QMessageBox. That also drops the literal "Kesto" title, which should now come from the display name. The same swap applies in the main window and in the root-path setter. Separately, loading qtbase_zh_CN should cover the file and folder dialogs. A test should check that the OK and Yes/No buttons carry the Chinese captions, and that Yes maps to true.